Today the database repair in the backup dialog always reports success and asks for a restart, even when the competition file is still damaged afterwards. A folder without a competition file is also "repaired". When the open refuses a file, the error 200 dialog gives no reason. The repair should only say it succeeded when the file passes every check the open applies plus the full integrity check. When the repair fails, the user should learn what is wrong. Where participants can still be read, the user should be offered a rescue of the readable rows into a new file, keeping the damaged file in the folder.

CheckCompetitionFile today counts the triggers and views in sqlite_master. If there are any, it throws a general German error that names none of them. Its comment speaks only of "whole, nothing but tables and indexes". The repair path in the backup dialog runs the steps and then shows "repariert und neu geordnet" no matter what state the file is in. showError200 takes no argument and failOpen only a flag for the dialog, so whatever the checks found is lost before the user sees it.

In this header I widen the comment on CheckCompetitionFile to match what the open will check. That means no trigger or view, and the program's own tables only in a shape the program or its older versions produce. It also means no virtual table and a clean quick_check. The error should say which of these was refused. I add a defaulted reason parameter to showError200 and failOpen, so existing callers compile unchanged and the checks' message can appear in the dialog. For the repair, I add DBRepairFault on TdmData. It runs the open's checks and the full integrity check, and returns an empty string when the file is whole or a German description when it is not. The dialog then shows success only when that string is empty. I keep this on TdmData rather than building it into DBRepair because DBRepair already lets its errors reach the caller, and the verdict is a separate question asked afterwards.

For the failed case I add two members. DBReadableRows returns a small ReadableRows struct with a total and a readable count, so the dialog can say how many of how many participants survive. DBRescueReadableRows writes the readable rows, the settings and the other tables into a new wettkampfdaten.dat, checks that file, and only then puts it in place. The damaged file keeps a name of its own, reported through keptAs. If anything fails nothing changes. The edge cases are zero readable rows, where there is nothing to offer, and a missing file, which the dialog catches before doing anything. Tests should pin down that a file still damaged after repair yields a non-empty fault, that the rescue leaves the original file untouched when writing fails, and that the kept name does not collide with an existing file.